When tracing is on, errors raised during evaluation never reach the tracer as its `error` event. A tracer that asks for `error` should hear about each error it cares about, together with where in the code it was raised, before the error unwinds to its guard. That lets tracing tools report failures, not just normal flow.

Today note_error_frames in the stack code builds the error, records error::last and sets system_record.thrown to THROW_ERROR, then the error unwinds. Nothing tells the evaluator, so its tracer never sees the error. The stack layer should not depend on the interpreter. So I will add a plain function-pointer hook in the zav namespace, null by default, and have interpreter::init install its tracer callback there. This follows the same pattern as error_raiser.

The hook runs user code, so while it runs no throw may be in progress. I clear system_record.thrown before the hook runs. I copy error::thrown into a rooted local, since the collector may run. Afterwards I restore thrown and error::last, because the tracer may overwrite them by raising and catching its own errors. I only fire when the thrown value really is an error.

On the interpreter side, the callback has to skip when tracing is off, when the mask lacks EVT_ERROR, or when it is re-entered. It also has to skip on stack-overflow, since there is no stack left to call the tracer with. Errors that do_core rethrows directly with throw_error bypass note_error_frames, so the hook must be called there too.

The tracer may hold or print an error that contains itself. Molding and forming errors therefore need cycle protection.

Tests should cover several things. The error event should arrive with the right position. A tracer that raises and catches should not clobber the original error. A stack overflow should not recurse into the tracer.